When a FAT12/16 volume has been reformatted with a newer volume on top, the old volume's fixed root is wrongly judged as read. This happens when the newer volume's folders sit in the sectors just before the old data start. Those folder sectors should not count as the old root, so the old root is still reported as unread and its deleted files can be recovered.

FixedRootUnread takes the directory-sector records that fall within the fixed-root area just before g.dataStart. That area is 131072 bytes divided by the sector size. Today it returns true only if every one of those records lies in the system area of a newer volume. A newer volume's folders can also land in that range, because a volume made over this one keeps its folders there. They are ordinary directory sectors, not system area, so the check fails and the root counts as present even though it was never read.

A fixed root has no "." entry. So a sector that begins a folder, IsDirectoryStart, and the sectors that follow it contiguously belong to that folder, not to the root. I'll walk the records and track an inFolder flag. It resets at the first record and at any break in sector contiguity, and it becomes set once a directory start is seen. Only records outside a folder still have to pass InSystemAreaOfNewerVolume. This assumes the records are sorted by sector; that needs a look. Tests should cover three cases: a folder run in the root area leaves the root unread, a gap ends the run, and plain root-like sectors that are not in a newer system area still make the function return false.